The editor promises that characters the ANSI code page lacks turn into '?', but that only holds for typing and pasting. Input-method text and text sent to the control by other means can still get in. Then a save cannot write what the user sees. Pasted text with lone CR or LF breaks also doesn't show as line breaks. Every route in should give storable text with real line breaks.

Today EditProc filters WM_CHAR inline. It turns a surrogate pair into one '?' and maps other units of 0x20 and above through AsStored. ClipboardText round-trips the clipboard through Utf16ToAnsi and AnsiToUtf16. Nothing watches WM_IME_CHAR or text placed by messages, so the control can hold characters Text() cannot convert faithfully. Line breaks in a paste also go in untouched, and the edit control treats only CR LF as a break. I don't want to patch each route separately. Instead I'll move the WM_CHAR surrogate handling into one TakeCharacter so WM_IME_CHAR can share it. I'll add a Storable step that rewrites any lone CR or LF to CR LF, following the load's rule, before round-tripping. ClipboardText then returns the raw text and conversion happens at insertion. For routes the control handles itself, KeepStorable reads the wide text back and puts the stored form in if the two differ. FSettingOwnText guards that write so our own set doesn't trigger the check again.

Text() should now throw Exception rather than silently lose a character. The header comments must say so. Tests should pin down several things. A lone LF and a lone CR in a paste both become CR LF, and an existing CR LF is not doubled. An IME surrogate pair yields a single '?'. Text set by message comes back storable.